The book screens' content panes need a text-style scroller that the current pager cannot express. Today it ties the last top and the page step to the row count, and its top must live in someone else's variable. The article-run pane shows nine lines, yet it has to stop where six are left and page by five. We want these panes to page correctly without hand-rolled scroll logic.

Right now `Pager` derives everything from `rows_`. `step()` returns `rows_ - 1`. `setCount` computes the last top as `max(0, count - rows_)` for text, and as `count - rows_ - 1` (unfloored) for lists. The top is always an external `int&`, which suits the shared `ListTop` but not a pane that owns its scroll position. So I am adding two fields. `lastBase_` is set to `rows` for text and `rows + 1` for list, which keeps both existing formulas as `count_ - lastBase_`. `step_` defaults to `rows - 1`. I am also adding a private constructor behind a `pane` factory that points `top_` at its own `ownTop_`. I'm not subclassing, because the move methods already branch on the style, and a pane is simply a text pager with different numbers.

Once the pager can point into itself, the default copy would leave a copied pane's `top_` aimed at the source object. So I am writing a copy constructor and an assignment operator that re-aim the pointer when it is self-owned. I am also flooring `count_` at 0 in `setCount` and using the floored value, so a negative count cannot drive `last_` further off.

Tests should pin down several things. Text and list `last()` and `step()` must be unchanged. A pane with a base of six and a step of five must behave as described. A copied pane must scroll independently of its source, and a negative count must give a count of 0.